FormatG9's loop that finds the decimal exponent can step X both down and up. In principle it could bounce between two values without stopping, or do more work than it needs. It should reach the right nine-digit scale in one direction only, and provably end.

Right now FormatG9 starts X at floor((e2 - 1) * log10(2)). It scales a by Pow10L to get s, then decrements X if s is below 1e8, increments it if s is at or above 1e9, and otherwise breaks. Because the loop can move both ways, termination rests on rounding never making X oscillate. The starting estimate is never above the true decimal exponent of a, so the exact s is never below 1e8. Rounding to nearest keeps s at 1e8 or more, so the decrement branch is dead in practice and only muddies the argument.

I'll make the loop only increment X, with the increment in the for header, and break once s < 1e9L. The one worry is an s that rounds up to 1e9 and pushes X one step too far. There the true value was less than half a unit (2^-34) short. A tenth of that is under half a unit at 1e8 (2^-37), so the next s still rounds to at least 1e8. I'll put this argument in a comment. Tests should cover values just below powers of ten and their rounding boundaries, and check that the output always has nine significant digits.